In the registration form, Tab and Shift+Tab only step through the text fields. The rows that open a picker, such as date, single or multiple choice, multi-line text and link rows, are skipped, so a keyboard user cannot reach them. This matters most for rows below the fold, because those have no cell that the screen's own Tab order could find. Tab and Shift+Tab should stop at these rows in the form's order, bring each into view, and give it the focus.

Today FieldTextCell::textFieldShouldMoveFocus walks f->fields() from the shown field and picks the next field whose isFocusable() is true. Only text fields pass that test. It then resigns the text field, fetches the target's cell through cellForField, which also scrolls the row into view, and calls takeFocus. Picker-style rows are never chosen. The walk also uses the text cell's own logic, which knows nothing about button rows. I'll move the walk into Form as moveFocus(from, forward). It builds the order from m_sections and stops at fields that are focusable or are FieldMultiText, FieldDate, FieldPicker, FieldMultiPicker or FieldLink. The text cell then just delegates to it. Putting it on Form lets the button rows call the same thing.

Editing has to end before the target cell is fetched, so the form's keyboard room is kept only once. I'll use FieldCell::endTextEditing for that. If the target row has no cell, or its cell declines focus, the call returns false. The button cell needs isFocusable and takeFocus overrides, plus an event filter so Tab on its button goes through Form::moveFocus. Keyboard's private takeFocus becomes the public giveFocus so it can be reused. The test should tab from the first stop through every stop, text or button row, and back with Shift+Tab, checking the focused row each time.